When the web content reloads, for instance after its process ends, the terminal the old page had focused keeps taking the window's keystrokes. The new page can't type anywhere until it focuses a terminal itself. A dashboard the old page opened also stays open, so the new page's request to open it goes unanswered. A freshly loaded page should start clean: no terminal holding input, and the dashboard closed.

Today notifyWebViewDidStartNavigation only tells the delivery layer that navigation started. Two pieces of state outlive the page. One is the terminal service's active input session, set when a page sends terminal/focus with focused true. The other is the dashboard controller's presented state. The new page starts assuming neither exists, so its keys go to a terminal it never focused, and its dashboard.present finds nothing to change. Navigation start is the right moment to reset this, because the old page can't clear it itself once its process is gone. So the bridge should lock the terminal service, and if activeInputSessionID returns a session, call setInputFocus on it with false. It should also lock the dashboard controller and call dismiss. Both are weak references and may be absent, so each has to be guarded. If no session is focused, the service needs no call.

For the terminal test, I'll extend the existing reload test. The loaded page focuses its created session, and I assert the service reports an active input session. After notifyWebViewDidStartNavigation, I expect none. The dashboard case gets its own routing test: present, then navigate, then check that the recorded calls end with a dismiss.